The switch settings button on the settings page opens a bare, generated tool window for the RGB switch settings. That dialog should instead be the gas level window's switch settings page, with its controls placed in that window's own panels. It matters because that is where the program keeps those settings, so the page and dialog have to agree.

Right now TSettingsPage::containerOf makes a fresh Qt::Tool QWidget for each form the first time one of its controls asks for a container, and it keeps that widget in dialogs_. showDialog then looks up the dialog window by class name and shows it. Nothing lets a real dialog class, such as the gas level window that hosts the switch page, take part. The page has to accept an existing widget in place of the generated one, and it has to let the main window open that class itself, which means switching to the right page, placing the window and showing it.

So I give the page a way to adopt a dialog before Build, and it stores that widget in dialogs_ under DialogClassName(form). When containerOf finds a dialog already there, it looks for a child named after the entry's container and returns it if found. Otherwise it falls back to the existing path. showDialog first asks a new OpenDialogClass hook, and if the hook returns true the page does nothing more. The main window has to create the dialogs before the settings controls and wire the hook. A test should click Button9 and check that the TRGBSwitchForm becomes visible and enabled under Panel9, and that a brightness step reaches the simulated panel.